Reading the input deck does far more than read it. Today the deck reader takes the model state by reference. It fills the wavenumber table, builds the transform, and transforms the five fields into spectra in place. It also clears the truncated band in every field, rate and modal coefficient array. That ties deck parsing to the model's internal storage layout, so reading a deck without building a whole solver state is impossible. The deck reader should only parse and validate the deck and return what it contains: parameters, reference time and real grid values. All spectral set-up should be left to the model.

At present INIT takes Params, the deck, the Forcing, a ModelState and a TREF reference. After validating the header records it calls fill_wavenumber_table on S.WKTAB. It then reads the N grid records into S.ETA, S.POTFS, S.ZETA, S.PSI and S.BOTTOM as complex numbers with zero imaginary part. Next it calls prepare_transform and FAST with -1.0 on each field. Finally it runs clear_band over the fields, the rate arrays and every column of the twelve coefficient arrays. So parsing, spectral analysis and workspace initialisation all sit in one function that owns the state layout.

The solver is being reorganised around a model object. It owns the wavenumber table and a workspace holding the transform, grouped modal coefficients, and a State for the four evolving fields. Since the transform now lives in that workspace, INIT cannot sensibly drive it any more. I want INIT to return a plain value, DeckContents, holding P, TREF and a GridFields of real eta, phi, zeta, psi and bottom. It should take the deck, the point count, the order and the Forcing; it needs the Forcing for the YSRC check against HUPPER. P.NDX and P.NDP are set from the arguments first, because the record-1 check compares N = 2^(m+1) against NDX. The grid is sized from P.points() once the header is parsed. Spectral analysis then belongs to the model. The constructor analyses the bottom and forms its powers once. A separate analyse step turns eta, phi, zeta and psi into a State, clearing the band per field.

I am deliberately not keeping a thin wrapper that fills the old ModelState. The arrays it filled no longer exist in that form, and a wrapper would keep the coupling I am removing. The explicit band clearing of coefficient and rate arrays also goes away here. Whether the new containers start zeroed, or whether each routine clears what it writes, still needs checking in the model and workspace constructors.

All callers of INIT need updating to the new signature and to feed the grid into the model. The spectral headers can be dropped from this file. Tests should check that parsing a small deck returns the real grid values exactly and sets TREF, and that the existing header validation errors are unchanged. They should also compare analysed spectra against the previous in-place results.